When a component's value changes many times between paints, as happens when a recorder feeds a chart every sample, each change asks Qt for a repaint. Each ask costs a walk to the window's dirty region. Qt still paints only once. Extra requests before a paint should cost nothing, while every change still reaches the screen.

Right now DoRepaint clears NeedsRepaint, stamps LastUpdate and calls update() every time. Qt folds those calls into one paint, but each call still does the work of marking the window dirty. So a fast data source pays that cost per sample for nothing. I want to remember that a request is outstanding, skip update() until paintEvent runs, and clear the mark at the start of paintEvent. Tracking it in the component is simpler than trying to ask Qt whether a paint is pending.

The risk is a request Qt drops because the widget is hidden, empty or has updates disabled. The mark would then stay set and block later requests. But showing it, resizing it or re-enabling updates makes Qt paint anyway, which clears the mark.

The test needs a paint counter in the probe. For each of those four states, two changes made before any paint should get one paint. After that, each later round of two changes should get exactly one more paint, while the repaints count still rises by one for each change.